The data-driven tests carry rows that repeat coverage other rows already give. That makes the tables longer to read and slower to run without catching anything new. Trim the command-parsing and hostile-client tables down to the cases that each exercise something distinct.

The parsing table has an "empty" row that expects an empty string to yield no commands and fail. Next to it, "no brackets" and "trailing text" already expect failure with an empty command list for input that is not a well-formed bracketed command. An empty string probably takes the same rejection path, so that row likely adds nothing. In the hostile-clients table, the "binary" row sends a few raw bytes followed by a blank line. It sits beside "not a command" and "one bad line spoils the batch", which already feed the server lines that are not commands. The same cleanup is happening in other test files, so I am doing this deliberately rather than dropping rows at random.

I keep the rows that reach something distinct: valid forms, an unknown command name, trailing garbage after a valid command, and a bad line inside a batch. I still need to check that neither the parser nor the socket reader has a separate branch for empty input or NUL bytes before I drop those two rows. If either does, that row has to stay. Beyond those two rows, the test functions and the remaining data stay as they are.